The DIB class exposes its pixel memory through two accessors: the integer-typed lpBits() and a separate bits() accessor that returns a raw byte pointer. Having two ways to reach the same buffer is redundant and invites drift. We want bits() gone so that lpBits() is the single public way into a DIB's pixels. The GIF code currently relies on bits() for painting, frame decoding and building transparency masks, and it must keep building and behaving exactly as it does now once bits() no longer exists.

The GIF code reaches DIB pixel memory through bits() in three places. paintUnscaled uses it for the image, the optional mask and the target. The frame decoder passes frame.image->bits() as the destination buffer together with the scanline stride, width, height and interlace flag. FrameMask uses it for the image and mask buffers before zeroing the mask and filling it wherever the image holds the transparent index. All of these read or write bytes at row times BytesPerScanLine(), so they need a uint8_t pointer. With bits() removed from the class, the only remaining accessor is lpBits(), which returns a qintptr built from the same m_bits pointer. The bytes are reachable, but not in a pointer type these loops can index.

I could spell out a reinterpret_cast at each call site. That means six casts scattered across three functions, and it is easy to get wrong, for example by dropping the const when casting a mask pointer. Instead I'll add one small helper in the anonymous namespace that takes a const clsDIB& and returns lpBits() cast to uint8_t*. Each call site then changes only in name. The result is non-const, just as bits() was, so the writes into target and mask still compile, and the const locals still bind without trouble. The null check on mask in paintUnscaled stays in front of the dereference.

Other users of bits() outside this file probably exist and need a look too. Behaviour should not change at all. A test that decodes a transparent and interlaced GIF and compares the mask and the painted pixels against the current output would confirm that.